When cell rows overlap vertically, the live cell grid paints every pixel row slowly. Each pixel row is filled black, and then every cell row that reaches it is painted in full across the clip. Often a later cell row covers the pixel row completely and paints over nearly all of that earlier work, so most of it is wasted. This cost is paid on every repaint of the live view. I want overlapping rows to paint faster, with output that stays pixel-for-pixel the same, with or without the RGB split bands, with red and blue swapped, and for any clip rectangle.

Today, `paint` takes a pixel row that is not copied from an earlier one and fills it black with `fillPixels`. It then calls `paintCells` for the row's own cell row `r` at its coverage. Later cell rows that still `reaches` that pixel row are probably painted over it in turn. When one of those later rows has `coverageOf(next, y)` of exactly 1.0f, its cell spans blend at full alpha. Every pixel inside a span, except an antialiased edge pixel below 255, is then written opaque, so whatever was under it is lost. The work spent on the earlier rows there is wasted, and it costs as much as painting the whole clip width once per overlapping row.

My fix is to find, for a pixel row, the last later cell row that covers it whole. Every row from `r` up to that one is painted only on the pixels the covering row does not make opaque. Then the covering row and everything after it are painted normally with `paintCells`. The earlier rows' pixels that are not in any span are left black by the covering row and by them alike, so they need nothing. That leaves a small set: the gaps inside span edges, the bands that fall outside the cells, and the edge pixels whose `first` or `last` is below 255. That set depends only on layout, not on colours or the pixel row. So I compute it once in `layOut`, when the geometry changes or it has never been computed, and not on every paint. I mark opaque pixels per cell span: interior pixels, plus each edge whose `cellEdges_` level is 255. I then collect every (column, kind) span touching a non-opaque pixel. This covers cell, red and cyan, but the red and cyan bands only when `rgbSplit_` is set. A stable sort by x keeps the per-pixel order column by column and kind by kind, the order `paintCells` blends in, and the result goes into flat arrays indexed by a start table.

I could have added a per-column opacity check inside `paintCells`. But that still walks every span of every covered row and would tangle the normal path. A precomputed sparse list lets the hidden rows cost only their uncovered pixels. A binary search on x0 plus a bound at x1 handles the clip.

To keep the output the same, the per-pixel painting has to match what `paintSpanClipped` would do for that one pixel. Cells blend at `coverage` and bands at `splitOpacity * coverage`. The whole span is skipped when `alphaLevel` of that is 0. The first and last pixels scale by `span.first` and `span.last`. A one-pixel span takes `first`, which is also the only edge checked for opacity in that case. Band colours follow `swapRedBlue_` as the normal path does. Blending order matters because the blends are not commutative, which is why the sort has to be stable.

The copy-down path needs care. A pixel row painted this way must not later serve as the memcpy source for row `r` under the normal rule. So when `whole` holds, I mark `sourceCellRow` as `r` with no source, and later pixel rows of that cell row are probably painted afresh rather than copied. After the special path I still call `finish(row, y)` and skip the rest of the loop body. The header needs declarations for the new members and the scratch opacity buffer.

A test should compare this path against plain painting of every reaching row, pixel for pixel. It should cover overlapping rows where a later row has coverage exactly 1 and where it is just under 1, which must keep the old path. It should toggle RGB split and red–blue swapping, use clips that start and end inside uncovered runs, and re-lay-out to a different geometry to check the cached set is rebuilt.